Three back-office problems need fixing. In the item list, loading a further page resets the whole list. The view loses its layout, and on a long catalogue that costs a frame. The new lines should simply appear in their places in name order. A stock or price notice on the same lines should repaint without a reset, and a renamed item should still move to its new place. Closing a stock adjustment, by recording it or because nothing changes, leaves the on-screen keyboard over the page. In the bulk purchase dialog, old purchase lines stay drawn over the new ones for a moment.

Today `ItemListModel::reload` wraps every case in `beginResetModel`/`endResetModel`. When a further page arrives with the loaded ids as a prefix, it merges the sorted new lines into `order_`, yet the view still sees a reset. When the same lines come back, it rebuilds unless there are more than 1000 of them with an unchanged prefix. In that large case it skips the rebuild, so a rename there keeps the stale sort key. I want a further page to be inserted as rows. I want an unchanged set of lines to emit `dataChanged`. Only a real change of names or ids should reset.

For the page, I could emit one `rowsInserted` per line, or one block at the end. Neither is right. Pages come by sales count while the list is ordered by name, so new lines land between old ones. I will sort the new lines stably. Then I find each one's slot in the old order with `upper_bound`, searching forward from the last slot so that equal names stay behind existing ones. Lines that share a slot go in as one run, with a running offset for the rows already inserted. For the same-lines case, I compare each current name case-insensitively against `keys_`. If nothing differs, a `dataChanged` over all item rows is enough; otherwise it falls through to a rebuild. The old comment claiming that a rename always arrives as a fresh first page goes.

The keyboard is a separate matter. The adjustment dialog closes through `AppDialog::of(this)->done()` in its cancel path, its no-discrepancy path and its record path. Nothing there hides the `VirtualKeyboardProvider` that a field opened. I will route those closes through a small local helper that hides the keyboard first. I will do the same in the item form, the component picker and the bulk purchase dialog, which all close the same way. A refused adjustment returns before closing, so the dialog and keyboard both stay, and that is right.

For the stale lines: `ItemForm::rebuildComponents` only calls `deleteLater` on the old rows, and they keep painting until the event loop runs. I cannot delete them at once, because a row may be the sender of the click that triggered the rebuild. So I hide them now and delete them later. The bulk purchase dialog's `purchaseLine` widgets probably rebuild the same way and need the same treatment; I still need to check how it rebuilds them.

The tests should pin this down. Build 130 items whose names cycle letters while their `selectionCount` falls, so that each page scatters across the alphabet. Add a lowercase "a item lower case" with zero sales, which arrives last but must sort first. Attach a fatal `QAbstractItemModelTester`, and spy on `modelReset` and `rowsInserted`. Call `loadMore` until all 131 are loaded. After every page, the rows above `ItemListModel::kFooterRows` must equal the loaded names, stable-sorted case-insensitively. At the end there must be zero resets and more than two inserts. Emitting `changed` afterwards must not reset either. A second test renames Apple to Zucchini with three items and expects it to move last. A third adds two lines to a bulk purchase, processes events, and expects exactly two visible `purchaseLine` widgets. The keyboard test runs Purchase with 3, and Stocktake with 10 against a stock of 10, where both close the keyboard. It also runs Spoilage with an empty quantity, which must keep the keyboard, and it closes the leftover dialogs between cases.

The screenshot run also gets 800×600 shots of the template editor dialog and the editing view, so I can see how those hold up on a small screen. The tab is put back to 1280×800 after the first of them.